Closing the game window with the window manager's close button cannot be tested automatically. We want a test, running under Xvfb, that asks the open window to close the way a close button does and checks that the game takes it as a quit request: the quit flag is set, the screen shuts down, and the game goes back to text mode. A sanitizer build must also exit cleanly after a window has been opened. Today, blocks kept by the desktop bus library that SDL loads get reported as leaks.

Right now the SDL display backend can open, present, pump, warp and capture, but nothing can deliver a window-manager close request to the window. A test therefore cannot check that clicking close ends the main loop. I want a backend call that, on an X11 build, gets the native display and window through SDL_GetWindowWMInfo and sends the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is the same message a real window manager sends, so SDL turns it into its own quit event on the next pump, and the input path is what gets tested. It returns 1 when there is no window, when the subsystem is not X11, when XSendEvent fails, or when the build lacks X11 or SDL. The no-SDL stub gets a matching version. The front layer wraps it behind the open/UseSdl check, like the capture function does.

The sanitizer noise has two causes. First, libdbus, which SDL's video start-up loads, keeps a block until the process exits. I add an __lsan_default_suppressions entry for libdbus-1.so under __SANITIZE_ADDRESS__. Second, SdlClose currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears gSdlStarted. That unloads libraries whose blocks dbus still points to, so they show up as leaks at exit. I stop quitting video in SdlClose and leave it started until the process ends. A later open should then reuse it. I still need to check that SdlOpen skips re-initialising when gSdlStarted is already set. I also add a comment explaining why video stays up.

The test starts Xvfb, uses the software renderer, installs the quit signals on gQuitFlag and calls ScreenInit. It skips when there is no window backend. Then it requests the close and polls InputFrame for up to 200 rounds of 10 ms until gQuitFlag becomes 1. After that it checks that ScreenShutdown returns 0, the display is closed and gTextMode is 1. It also disables LSan for the library allocations made while the window is open.